The logo effect still sets its per-box glow as a shader uniform between runs of boxes. With the software GL, each uniform change between draws makes it keep a copy of its whole state, some 60 KB per run, so a frame with many runs costs far too much memory. The vertex batch only carries an RGB colour per vertex, so there is no way to send a fourth per-vertex value through the colour. I want the batch to optionally carry a per-vertex alpha with the colour, so the logo can put each box's glow in the vertices and be drawn with one state.

Today VertexBatch's attributes are COLOR, NORMAL and TEXCOORD. A vertex's colour is always three floats: mColor holds three values, the stride counts 3 for colour, addVertex copies three, and glColorPointer is given 3. After a draw, glColor3f restores the current colour the way immediate mode would have left it. Nothing per vertex can reach the shader's alpha channel, so the logo has to fall back on a uniform for the glow, and that is where the state copies come from.

I'll add an ALPHA bit, which only counts together with COLOR, and a small colourSize helper that returns 0, 3 or 4. That helper drives the stride, the pointer size and how much of mColor addVertex copies. mColor grows to four floats, with alpha 1 by default. I'm adding a setColor overload that takes alpha. The old setColor leaves the alpha as it was last set instead of resetting it, and the header comment should say so. I could have added a separate generic attribute, but the fixed-function colour array already takes 4 components, and the shader can read the glow from the colour's alpha. After a draw, glColor4f is used only when the batch has ALPHA, so batches without it still leave the same current colour as before.

Logo then uses ALPHA and a fragment shader that reads the glow from the colour's alpha. The old uniform-based paths stay as comparison classes in the tests. Tests should check that the stride is 3+4 with ALPHA, that the alpha is 1 until set, that getVertex returns the alpha right after the RGB values, that the alpha survives a plain setColor, and that the logo's pixels match the run-by-run uniform version.